When one session commits a change to an object and another session then commits its own change to the same object from an older read, the second session's buffer looks current even though it never saw the first session's change. It should stay stale until refreshed, so the edition check does not hide another session's work.

After a commit, the session probably bumps each touched object's edition in the store with NextEdition and stores the returned number in its buffer. That is correct only if nobody else committed in between. Here session B has already moved H1 on, and A's own commit steps it again. A's buffer then takes on an edition that includes B's rename, which A never read, and IsLatestEdition answers true. The fix is to pass the edition the buffer was read at and adopt the new one only when the store stepped from exactly that (expected + 1). Otherwise the buffer keeps its old edition and stays stale. A store can implement this without reading the edition back.

The test uses two sessions on H1. B renames it and commits. A then changes "address" and commits. The test checks that A's buffer is not latest, that its edition still equals the one it read, and that Refresh makes it latest again.